Exporting large reports spends noticeable time turning each amount's text into a number. Make that step faster, but the value stored for every amount must stay exactly what it is today: the same rounding, the same sign (including negative zero), and the same result for odd texts such as a leading plus, blanks, hex or trailing junk.

Today setCell copies the amount's characters into a small digits buffer and hands that to std::strtod. I want std::from_chars for doubles instead: it rounds correctly just as strtod does, is probably several times faster, and does not depend on locale state. It does not accept everything strtod takes, though. It rejects a leading '+' and leading blanks, and on "0x1A" it stops after the "0". Strtod reads those differently. So I try from_chars first and keep the result only when it reports no error and consumed the whole buffer (ptr equal to digits + n). Otherwise I fall back to strtod, which keeps its old answer for "12abc", "-", "+5", "  7" and hex. I prefer this to pre-filtering the text, which would mean copying strtod's grammar myself.

The test should pin the promise directly. For each text, the cell must come out as a number whose value equals strtod of the text with commas stripped. It must also match strtod's signbit, because EXPECT_EQ treats -0 and 0 as equal, and "-0" and "-0.00" would otherwise slip through. The cases should also cover a value past 2^53 and a long fraction, to catch any rounding difference, plus ".5", "1e3", "+5", "0x1A", "-", "12abc" and leading blanks.